Tests that read recorded NMEA captures each build the path from MOOS_SHARED_DIR by hand and write their own skip check with its own message. The Vantor capture tests do this twice, in two different ways. Capture lookup and the "capture missing, skip" behaviour should be the same across the test suites, so that a missing capture is reported consistently and the location logic lives in one place.

In the Vantor tests, CapturedSentencesGiveTheirPositionFields joins MOOS_SHARED_DIR with "/captures/nmea/venus634lp.nmea", opens an ifstream, and calls GTEST_SKIP when the stream fails. NoSettingsPublishWhatThePreviousReleaseDid does the same inside its loop over the pinned captures, but its skip message names only the capture file, not the full path. Other suites, such as the SensorSim replay test, copy the same pattern. Temporary folders, file reading and child processes are already moving into the shared test toolkit under support, and capture lookup belongs there too.

I will include support/Files.h and take the path from moostest::CapturePath, giving it the part below the captures folder ("nmea/venus634lp.nmea", or "nmea/" plus the name). Then I will skip through MOOS_SKIP_WITHOUT_CAPTURE before opening the file, so the skip depends on whether the file exists rather than on whether the stream opens. The ifstream can take a filesystem::path directly. In the pinned loop the skip still ends the whole test at the first missing capture, as it does today. A test should pin down that when a capture is present, parsing and digests are unchanged, and that a missing capture skips the test instead of failing it.